The rule text reader rejects rules whose month/day names a day that month does not have. A monthly rule made on an April item for the 31st is written "4/31", and a February one for the 30th is "2/30". Today these fail to read, and the rule comes back absent. Such rules should read as written, so that they survive a round trip through their own text form. Words that are really malformed should still fail.

ReadRuleText takes the rule's month/day word through DateWord, which hands it to ParseDate. ParseDate probably checks the day against the month's real length, so "4/31" and "2/30" fail and the whole rule is left absent. For a monthly rule only the day matters, and the month is just whichever month the rule was made in. For a yearly rule, "2/29" has to stay 2/29 so it can come back in leap years. I don't want to loosen ParseDate, because other date words go through it. Instead I'll give the month/day its own reader. It splits the word on "/" and requires exactly two pieces. It accepts month 1 to 12 and day 1 to 31 and packs them as month * 32 + day. Anything else falls back to ParseDate, so inputs that read today still read the same way.

The cases that must still fail are 13/5, 4/0, 4/31/1, 0/0 and 2/32. The old tests used 2/30 as their failing example, so they now need 2/32. A test should read 4/31, 2/30 and 2/29, plus a Pos rule on 11/31. It should check the packed value and that FormatRepeatRule gives back the same text. The yearly stepping code also has to count from the rule's own day, or 2/29 would stay stuck on the 28th after a non-leap year.